A station's board ports only listen to their own stop flag. Stopping the whole shift therefore cannot halt every port at once. Each port should also honour a flag shared across the station, so that either flag stops it, and clearing both lets it send again.

Today TComPort::SetStopRequest takes one atomic flag. Halted() and SendPacket look at that flag alone, and the loader wrapper passes a single pointer through. When the shift is stopped, every port would need its own flag raised one by one. A port that is mid-exchange could miss it. I want SetStopRequest to accept a second, optional shared pointer. The wrapper's signature should default it to nullptr, so existing single-flag callers keep working unchanged. The port then treats the two flags with OR semantics: it is halted if either is set, and a null shared pointer simply counts as never raised. I prefer this over having the station set each port's own flag, because the shared flag can't race with a port being created or reused.

The test should pin down three things. Raising only the shared flag halts the port and refuses a send. Raising only the port's own flag does the same. After both are lowered, a send goes through, and the peer reads exactly that one frame, which proves nothing leaked out while the port was stopped. The station code that owns the shift's flag still needs a look, to confirm it passes the flag to every port.